Every refresh of the connection list turns each TCP and UDP endpoint in the tables into a full endpoint record: texts, owner lookup and traffic. It does this even though most of those endpoints only pair with rows the list already shows, and the records are then used just to match them. On a busy machine with many connections that changes little between refreshes, this is wasted work every cycle. The refresh should pair existing rows with the endpoints as read and build full records only for the endpoints no row takes. The list's contents and traffic figures must stay the same.

Today ConnectionSnapshot::ReadConnectionTables reads the raw tables and, in the same step, FillTcpRecs and FillUdpRecs build a record for every row of the families kept. They first look up the owner of every position that is not yet known, then fill the records, on two threads when there are many. ConnectionList::RefreshConnectionList resets any noted pairing, calls that read, and merges. Pairing then runs PairRows against the full TcpRecs and UdpRecs. The cost of filling an endpoint goes to every endpoint, even the ones that only serve to confirm an existing row.

I want to split the read. ReadTablesOnly reads and holds the tables, together with the process snapshot and the families they were read with, and leaves the arrays empty. The list can then pair its noted rows against keys taken straight from the held rows: an EndpointKey with the PID text, local address and port, remote address and port for TCP, and the state. For traffic it reads the held bytes and socket id. After that, FillEndpoints fills the arrays with only the positions the pairing did not take. I considered a simpler route: fill everything and just skip the merge work. But that still pays for filling every endpoint, which is where the cost sits. The held tables stay held so the arrays can be filled again in full when a pairing turns out to be stale. That is why FillEndpoints can be called with no left-out vectors, and why ReleaseTables exists.

Positions count IPv4 rows first, then IPv6 rows, and only within the families read. So a left-out vector has to be indexed the same way HeldCount counts. A vector shorter than the count leaves the remaining positions in, and a null vector keeps everything. The kept endpoints must appear in their original order. Owner lookup should run only for kept positions, so that rows paired away cost nothing. The key texts must match exactly what the filled records would hold. That includes the empty PID when the owner is unreadable and the zone on a scoped IPv6 address; otherwise pairing against keys would disagree with pairing against records. When a row source is set, its rows still go straight into the arrays and nothing is held, so HoldsTables decides which path pairing takes.

Several other places have to change with this. The fill functions need to take the left-out vector and map the kept positions back to table rows. ConnectionList needs a path that pairs against an EndpointIndex built from held keys and then fills only what is left over. It must also remember that the arrays are partial, so that CurrentPairing refills them fully when the noted pairing cannot be used, and fills them when tables are held but nothing was noted. The families are held with the tables, because a read keeps the families it began with.

The test should check three things. First, for each combination of families, every held key and state, and every TCP socket id, equals the matching field of the record filled at that position, including unreadable owners and a zoned IPv6 address. Second, filling with left-out markers keeps the unmarked positions in order across IPv4 and IPv6. Third, ReleaseTables ends holding.